The pool constructor takes no arguments, so there is no way to put walls on the sessions a pool runs, such as memory, process count, CPU, disk or network. Users need to pass these as keyword-only options to PyUserPool, and to read back which walls a pool has. That lets a pool be capped and inspected from Python.

Argument binding in this file knows only positional-or-keyword parameters. bind_arguments rejects a call when nargs exceeds signature.size(), and too_many_positional builds its message from that same total. Once the header lets a Param be keyword-only, with those always optional and placed last, both checks have to use the count of leading parameters that are not keyword-only. That count is signature.positional(). If they kept using size(), a call like PyUserPool(1) would bind 1 to memory instead of raising TypeError. The message would also give the wrong total. I am changing only these two spots and leaving keyword lookup alone, since keyword-only names still match the same way.

The pool class also needs read-only attributes, at least a walls view. add_class_attribute takes an arbitrary value, so I am adding add_getters, which walks a null-terminated PyGetSetDef array. For each entry it wraps the def with PyDescr_NewGetSet and adds it through add_class_attribute. It has to run while build_class's type is still open. Passing a null descriptor from a failed PyDescr_NewGetSet probably needs a look in add_class_attribute. Tests should pin down three things: PyUserPool(1) raises TypeError, all five walls are accepted as keywords, and a getter reads back correctly and cannot be assigned.